The test server that misbehaves breaks a cut answer at a fixed absolute offset in the body. A resumed request that starts past that offset therefore breaks before it sends any byte. Each cut answer should instead deliver a set amount of new body before it breaks. That way tests can show that a resumed transfer makes progress and that the retry count restarts.

Today AnswerResumable sets cutAt to file.cutAt whenever the answer is to be cut, with no regard to where a partial answer begins. The content provider returns false once offset reaches cutAt. A 206 that resumes at or past file.cutAt breaks at once and hands back nothing. That means a test cannot model a server that drops the connection again and again while the client still keeps more of the file each time. That is exactly the behaviour that resume plus a reset of the retry count has to cope with.

I parse the start of the Range once into from, which is 0 when the answer is not partial. I reuse it for the 416 check, and I make the cut point relative: from + file.cutAt. A whole 200 keeps the old meaning, because from is 0. The field's comment in Resumable also has to change to "bytes sent". Tests should pin down that successive cut answers each add file.cutAt bytes, and that the record's kept count, read back through ResumableBytes, grows with each one.